The program's user-facing text is fixed in Japanese, or in English literals, and cannot be translated. An English session should show the message boxes, dialogs and window text in English. That includes the "help file missing" warning, which today is passed in as raw UTF-8.

Today showMessageBox takes a std::string_view and converts it with fromUtf8 inside the box. Callers therefore pass constant UTF-8 strings such as helpMissing in the help dialog. That form prevents translation: tr() returns a QString, and a translated string cannot go back through a string_view without a needless round trip. I want the function to take a const QString& and hand it straight to QMessageBox. Callers then pass tr("Helpファイルが見つかりません。") directly, and the constant can go.

The title logic, the plain-text format and the OK button stay unchanged. The declaration in the header must change to match. Any other caller that passes a string_view probably needs to wrap it in tr() or fromUtf8, and that still needs a look. The other literals in the dialogs and the window move to tr() at the same time.

A test should check that, in an English session, no visible text, title, accessible name or tooltip still contains Japanese. It should also check that no non-wrapping caption is wider than its widget.